Drawing a large JPEG photo into a small cell costs more than it should. The decoder can only shrink a picture to one half, a quarter or an eighth of its size. When a cell needs a little more than half the photo's size, the whole photo is decoded at full size and then scaled down. The reduction should be finer, so the decode is only as large as the destination needs and never smaller than it. Tests and benchmarks also need a way to check that a picture is not decoded more often than it has to be.

Today `decodeJpeg` takes a `scaleDenominator` of 1, 2, 4 or 8, and `openSession` sets libjpeg's scale to 1 over that. `jpegScaleFor` tries 8, 4 and 2 in turn and falls back to 1. A photo that is a bit too big for one half is therefore decoded at full size. libjpeg-turbo's inverse DCT can produce anywhere from 1 to 16 pixels per 8 x 8 block, so I'll express the scale as a number of eighths and set `scale_num = eighths` with `scale_denom = 8`. That also covers 3/8, 5/8, 6/8 and 7/8. The reduction still happens inside the IDCT, which is much cheaper than decoding everything and averaging it away. I could have added more denominators, but they can't express 3/8 or 5/8.

The meaning of the argument flips: 8 used to be the largest reduction and is now full size. Every caller has to be checked for that. That includes `readJpegHeader`, which passed 8 (one eighth) and must now pass 1. `validScale` accepts 1 to 16. `jpegScaleFor` returns the smallest value from 1 to 8 whose scaled sides both reach the wanted ones, and 8 when even full size is smaller than the destination. I'll put the scaled-side arithmetic in a shared helper that rounds up and works in 64 bits, so a large side times the scale cannot overflow. A wanted side of 0, which is what `wantedSide` returns for the minimum int, simply lets the smallest scale win. I'm also adding a relaxed atomic counter that is bumped once a scale passes validation, so it counts decodes that were started even when libjpeg later fails.

The tests should cover several cases. A 4000 x 3000 photo for a 372 x 279 cell should pick 1/8, and for 372 x 510 it should pick 2/8. An in-between case should land on an odd eighth, and a destination larger than the picture should give full size. Decoding at a few eighths should produce sides rounded up. Scales of 0 and 17 should give nothing. The counter should rise by one for each decode.